The archive window only lists the seven archive slots, and today every copy sits on the same disk as the books. If that disk fails, the books and all their copies go together. If a slot is damaged, nobody finds out until a restore is tried. I want three things. First, the window should show, for each slot, whether it is whole, damaged or missing, and it should check this while the window is open. Second, the user should be able to choose a second place, such as a USB stick or a network folder, and turn it off again. Third, the user should be able to restore from any copy file they pick, including on a new computer. The window's tests need to cover all of this.

Right now Tfr_konfiguracija opens at 578 by 361 with a three-column grid, sg_pricuva, holding the slot number, the date and the name. Nothing reads the slot files until the user presses OK, so a slot with a flipped byte or one that is not a zip looks the same as a good one. The only source for a restore is the seven slots under the archive folder. A copy that lives on a stick from a dead machine cannot be used at all.

For the check, I'm adding a fourth column, "Provjera". Each slot is read whole, and its status from the archive check becomes a word. Whole becomes "ispravna". Missing becomes "nema je". Unreadable, Damaged and TooLarge all become "OŠTEĆENA", because the user cannot act differently on those three. Cancelled and the time before a result arrives show "provjera...". Reading seven archives can take time, so the check runs on a QThread and the UI stays responsive. The thread has to stop when the window closes or is destroyed, so the destructor calls stopSlotCheck. The thread is told to stop through a small ArchiveProgress subclass: its progress callbacks return true once an atomic flag is set. That reuses the existing cancel path instead of adding a new one. When the window is shown again, the check must start again, because a slot may have been replaced in the meantime.

For the second place, the window gets a label, lb_druga_kopija, and two buttons. bt_odaberi picks a folder. bt_iskljuci turns the second place off and is disabled while no folder is set. When it is off, the label reads "isključena: kopije su samo na ovom disku". A folder on the same disk as the books adds nothing, so picking one asks whether to keep it, using the native-separator path in the question. Answering "Ne" must leave the setting empty. The choice is kept through secondPlaceFolder in the settings file, so the settings file must exist after a choice is made.

For a restore from a file, bt_iz_datoteke opens a file dialog. If the user cancels, the window stays open. If the user picks a file, the window closes as if OK was pressed, and chosenArchive returns the picked path instead of a slot path. The restore code elsewhere also starts carrying the company register, so that a fresh machine gets its companies back. That belongs to other tests. The instructions text gains a paragraph about the second copy and the dated file name.

All of this needs room. I'm enlarging the window to 680 by 440 and loosening the column-width bound to four columns within half that width. The existing layout test must also check that the new column's cells stay inside the viewport and that each header fits its section.

For tests, I'm adding slotsAreCheckedInTheBackground. It archives real data, flips a bit inside slot 3, writes plain text into slot 6 and deletes slot 5. It then waits with QTRY_COMPARE for the exact verdict per file name, so row order doesn't matter. It then repairs slot 3, closes and reopens the window, and checks that slot 3 is checked again. secondPlaceIsChosenAndTurnedOff covers the same-disk question with both answers, the saved setting, the label, the enabled state of the turn-off button, and turning the second place off. restoreFromAPickedFile covers the cancelled dialog, where the window is left with BitBtn2 and exactly one dialog was offered, and the accepted dialog, which returns true and reports the picked file.